Two alignment test files each define their own copy of the same fixture. It is a simulated service radio ("R736") that holds the sample alignment block on a closed port. The editor tests call it RadioBench and the session tests call it AlignBench. Both copies have to be kept in step by hand. I want the fixture in one place, shared by both test files, so they always test against the same radio setup.

The editor test file has a local RadioBench struct in an anonymous namespace. It derives from SimBench, sets the model text to "R736", loads memory holding SampleAlignmentBlock(), closes the port, and offers Block() to slice the 128 hex characters at Addr::kAlignment. The session test file has an AlignBench that is identical apart from the name. I will move that one definition into a shared header, tests/service/AlignmentTestBench.h, keeping the name AlignBench. The header will probably also pull in LinkTestSupport.h and AlignmentSample.h, so each test file can include just the bench header in place of those two. The header still needs a check that it brings in everything the tests rely on, such as LinkAppDir and RecordingUi.

In the editor tests, the two places that build a RadioBench become AlignBench. Nothing about their behaviour should change, because the model text, the memory contents, the closed port and the Block() slice all stay the same. The check that matters is that both test suites still pass unchanged. In particular, the refusal case keeps overriding the model with "TQ951" after construction and still expects text 3023.